Searching a compiled pattern means passing a long list of loose arguments: root, flags, group count, filter, subject, bounds, and then separate aborted and stopped flags. Call sites get this wrong easily. The pattern should travel as one value, and how a search ended should be reported as a single outcome. The test that compares filtered and unfiltered results needs updating to match.

Today RunMatchAt takes root, flags, maxGroupNumber and a StartFilter pointer as four separate parameters, followed by subject, length and start. After those come the optional bool* aborted, the SearchControl* and bool* stopped. MatchContext keeps two bools, and Poll sets both when it sees a stop. I'm grouping the tree fields into a MatchTree whose filter may be null, meaning every position is tried. I'm also replacing the two bools with one Halt value: kNone, kAborted or kStopped. Under the old pair, "stopped" was only meaningful alongside "aborted", so an enum rules out combinations that make no sense. CompiledPattern::Tree() hands back its own tree together with its filter.

The StartFilter test in this file wants the unfiltered search to compare against. It now has to build a brace-initialised MatchTree from root, flags and maxGroupNumber, leaving the filter null. That null filter is what keeps it the plain search. The test should still show that the filtered and unfiltered results agree for every start from -1 through length + 1. Other callers of MatchAt and MatchIn that pass aborted or stopped pointers will probably need a look too.